When a work buffer's share of memory runs out and no scratch file can be created, the buffer quietly falls back to memory. Under a hard memory limit, such as a control group, the kernel can then kill the whole process. Under such a limit the allocation should instead fail, so that the job ends with "Memory allocation error." and the process keeps running. Without a hard limit the memory fallback should stay.

Today, once a buffer passes its memory share, ScratchSpace::Take tries a scratch file, first in the destination folder and probably then under TMPDIR. If neither can be made, it takes the bytes from memory as a last resort. That is fine on an ordinary machine. Under a cgroup memory limit, though, that last resort is what brings the OOM killer. I want a per-space switch, setStrictShare. When it is on, Take returns a block with null data instead of allocating, and the caller already reports that null as a memory error. ProcessFileThread sets the switch once from MemoryLimitedByGroup(), so strictness follows the environment and is not a global change. That keeps desktop users on the fallback they have now.

The test should force both file locations to fail. It sets TMPDIR and the folder to nonexistent paths and sets the memory share to 0, then checks both modes against an 8 MiB request. The non-strict mode must return data and record kBytes in peakInMemory. The strict mode must return null and record 0. The test has to restore TMPDIR afterwards, or unset it if it was not set before, so other tests are not affected. I add cstdlib and string for getenv, setenv and the saved copy of the variable.